The headless capture code can only get a finished picture back as a freshly allocated RGBA vector. Anything that wants the pixels in BGRA order, or wants them in a buffer it already owns, such as a frame sink that reuses one buffer per frame, has to copy and swizzle them itself. Reading should be able to fill a caller's buffer in either byte order. A buffer of the wrong size must be refused, not overrun. The GL object wrapper also needs tests showing that it frees its object exactly once, that moving hands the object over, and that a debug label it gets can be read back.

Today the offscreen target gives back pixels only through readRgba, which returns a new vector in RGBA order with the top row first. The still capture and the renderer tests are moving onto a shared capture session, and that session already reads through a call that takes a PixelOrder and fills a vector it sized as width × height × 4. So the target needs a read overload that takes the caller's span and an order. I let GL do the byte order by asking for GL_BGRA instead of GL_RGBA. That is cheaper than swizzling on the CPU and keeps the top-row-first flip in one place. The size check comes before any GL call: a span whose size is not exactly width × height × 4 throws std::invalid_argument. That way a short buffer is never written past its end, and no GL error is left behind.

For the test I extend the existing sRGB readback test rather than build a new scene. It already has known pixels (sky, wood, a marked corner). I read once as RGBA and once into my own buffer as BGRA, then check that each pixel has its red and blue swapped while green and alpha are unchanged. Then I drop one byte and expect the throw, and confirm glGetError is still clean.

The GL name wrapper gets its own test, since the session's destructor depends on those objects freeing cleanly in the right context. A buffer name is not a buffer until it has been bound, so the test binds it before it checks glIsBuffer. It checks a label with glGetObjectLabel only when the context is GL 4.3 or newer, because older contexts may not offer that call. Moving has to leave the source holding 0. Assigning over the emptied one must not delete anything. Only when the last owner leaves its scope should glIsBuffer turn false.